The test and tool sources do not follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature, and some long lines overflow the column limit. They should be reformatted to one consistent layout so formatter checks pass and diffs stay clean.

In this test file, levelDb and the Lv2Apply test both open their bodies with the brace at the end of the signature line. Elsewhere in the project the same style runs through the test helpers, fuzz entry points, inline utilities and constructors. Long initializer lists and long expressions either overflow the line or are packed unevenly. What is wanted is one formatter-driven layout: function definitions put the opening brace on its own line, one-line bodies such as lines() get expanded, and long statements and initializer lists wrap at the column limit. Control-flow braces stay on the same line, as the lines show.

I am applying the formatter across the files and not hand-editing, so the result can be reproduced and checked. This file needs only the two brace moves, and it carries no behaviour change. The helper logic, the sample indexing and the test names all stay exactly as they are. There is nothing new for a test to pin down. The existing tests still have to build and pass unchanged, and a formatter check run over the tree should come out clean.